The LoadedValues test for the init parameters loads a full settings file with a few extra keys and saves it, but it only checks the loaded fields. Nothing verifies what the save writes back. The saved file should match a reference file byte for byte. The one exception is the password line, which legitimately differs on every save but must still decipher to the same password.

Today the test calls LoadSave on the contents of full.ini plus the RESIZE, FINDCOLOR, REDUCEDAY and CLOCKDISP lines, then throws the returned text away. A regression in how TInitParam writes, such as a lost key, a reordered line or a changed line ending, would pass unnoticed. I want to compare the output with a reference file holding the expected saved form. A plain string equality won't work, though. The SECRETKEY value is enciphered under a new salt each time it is saved, so its text changes from run to run.

So I split both texts with sjis::SplitLines and first assert the line counts match, so indexing stays in bounds. For each line where both the expected and the saved line start with "SECRETKEY=", I check two things. The lengths must be equal. The saved value, deciphered with TInitParam::CryptString and TCrypt::kDecipher, must give "password". Then I overwrite that saved line with the expected one. After that, the joined lines must equal the reference file exactly, so every other line, its position and its terminators are pinned. Requiring the prefix on both sides means a missing or moved password line still fails the comparison. I still need to confirm that Join in the test utilities rebuilds the line endings the same way SplitLines took them apart.